On the signature tab of the mail options dialog, the 新增(N) and 删除(D) buttons show a letter in brackets, but Alt+N and Alt+D do nothing. Only 默认(&F) answers the keyboard. Keyboard-only users need all three signature buttons to respond to their shown mnemonic.

In frmEmailOption, the signature tab builds cmdNew, cmdDelete and cmdDefault through the same button helper. The first two captions are written as "新增(N)" and "删除(D)", with no ampersand, so Qt never registers a mnemonic for them. The letter in brackets is only text. cmdDefault already uses "默认(&F)", which explains why that button alone responds. The fix is to put the ampersand before N and D so the captions match the existing convention. The button helper and the buttonRow layout stay as they are. Adding separate QShortcut objects would also work, but it would duplicate what the caption already advertises and could drift out of step with it.

A test should open the dialog on the signature page. It should check that QKeySequence::mnemonic is non-empty for each of the three captions. It should then send Alt+N while txtName has focus and expect spdName to gain one row. Other windows are getting mnemonics in the same effort, so I need to check that Alt+N and Alt+D don't clash with other shortcuts in this dialog.